Screen reader announcements about the score and the time left all arrive as plain text, and nothing tells them apart. A window that holds announcements cannot keep only the latest of each kind, so stale messages pile up. Each announcement should say which kind it is.

Today GameView::Announce takes only the text. Game calls it after a right or wrong drop on either list, with the new score, and from CountDown with the time left whenever TimeLeftAnnouncement is not empty. A view that wants to keep only the newest score message and the newest time message would have to guess from the wording, which is brittle. So I give Announce a kind alongside the text: an enum with Score and TimeLeft, declared next to ListId and TextId. I prefer this to adding a second method per kind because the views that just speak the text keep one override and can ignore the kind.

Every implementation has to follow: MainWindow, FrmMain, and the test views ListLengthView and RecordingView. For now they ignore the kind and behave as before. Game passes Score from all four drop paths and TimeLeft from CountDown. A test should probably check that each announcement carries the right kind, though RecordingView drops it for now.